The undo tests drop a block differently from a real drop. A block dropped by hand gets its default parameter values, but the test helper leaves them empty. So the undo test checks for an empty value that users never see. The tests should drop blocks the same way the designer does, and undo should be checked against the value the block really had when it was dropped.

Today the helper `DropBeep` sets the block's position, appends it to `frame->Root`'s chain and focuses it. It never calls `frame->SetDefaultParameters`, so parameter 0 stays empty. `UndoDiscardsChangesSinceTheLastSnapshot` then expects `GetParam(0)` to be "" after undo. That holds only because of how the test builds the block. Now that other tests check reserved names and invalid values more strictly, probably an empty or non-default value no longer reflects a real drop. I will apply the defaults in the helper, after the block is in the chain and before it gets focus.

The test should not hard-code the default beep value. It will record `GetParam(0)` right after the drop, then type "440", undo, and expect that recorded value back, along with the sheet text. That still tests what matters: an edit not yet snapshotted is thrown away. Other tests that use `DropBeep` may depend on empty parameters and still need a look.